When a port cycle is under way and the system's timer fails partway through, the link cannot time the rest of the second it is meant to stay down. A device could then get a shortened cycle, or the program could wait on ticks that never come. Instead, the port should be left closed with DTR dropped, and the user told plainly that the timer stopped working. Separately, error messages that quote Windows's own text show a doubled full stop, because Windows already ends its sentences with one. Those messages should read as clean sentences.

Today CyclePort closes the port, which drops both lines, and pauses for PortCycleUnits on the pacing timer. It only checks whether that pause ended with Outcome::Closing or after a shutdown. Any other outcome leads straight into openSelected. If the pacing timer fails partway through the pause, nothing stops the reopen, so the device could get a cycle shorter than intended. The pacing timer probably learns to end its pause with a distinct TimerFailed outcome and to keep the system's words in failure(). The link has to act on that outcome rather than treat it as a completed wait.

My plan is to handle TimerFailed after the Closing and shutdown checks, so that shutting down still wins. In that case the port stays closed, a "Timer failed" message goes up that quotes the system's reason, and CyclePort returns Outcome::PortLost. Retrying, or reopening anyway, would defeat the reason for counting the down time. Without ticks nothing more can be timed, so the message tells the user to restart the program.

The message texts have a related flaw. reportOpenFailure's default branch formats the detail as "%1." and onFailed appends ".\n". Windows's texts such as "The request is not supported." already end with a full stop, so users see "..". I'll add a small helper that trims the detail and adds a full stop only when the text doesn't already end in '.', '!' or '?'. I'll use it in all three places, including the new timer message.

The tests should pin down the following. The existing "anything else" open-failure row should now expect "Input/output error." with the added full stop. A new row with Windows-style text should keep its single full stop, and every case should assert that the prompt has no "..". A new cycle test fails timer1 at 300ms and checks several things: CyclePort returns PortLost, the time is still 300ms, the port is closed, DTR is dropped, and the only bytes sent are the one escape byte. It also checks that exactly one message is shown, titled "Timer failed", containing "timer stopped working: Access is denied." followed by a newline.